When an object is loaded from a file the process hasn't already mapped, the loader copies the entire file into a sealed in-memory copy. That includes symbol tables, debug information and section headers that nothing ever maps, and all of it costs memory for as long as the object runs. The copy also counts against the process's file-size limit. Writing past that limit can kill the process with SIGXFSZ before any error comes back, so the in-place fallback for limited processes is never reached. The copy should hold only what the dynamic loader reads, and a copy that can't fit should be refused cleanly beforehand.

Today `CopyObject` checks that the file is regular and not over `kMaxObjectBytes`, creates a sealable memfd, and runs `CopyAll`. That streams the whole file with `sendfile`, or with read and write as a fallback. Afterwards it compares the two stats, requires the count copied to equal `st_size`, and runs `WholeElfObject` over the copy. An object carrying debug information drags all of it into anonymous memory. `CopyObject` also treats a write failure with `EFBIG` as the signal to fall back to mapping in place. But a process that neither ignores nor catches SIGXFSZ is killed by that write before `EFBIG` ever arrives. The comment at the `inPlace` branch in the loader assumes a limit is reported, not fatal.

What the loader actually reads is the ELF header together with the program headers, plus each non-null segment's file bytes, mapped in whole pages. `WholeElfObject` already walks exactly those program headers to bound them inside the file. I'll have it optionally collect those parts. Each range gets its start rounded down and its end rounded up to the 4096-byte page, clamped to the file's size. The header's range runs to the larger of the header's size and the end of the program headers. Segments with zero `p_filesz` add nothing. The collected ranges are sorted and merged wherever they touch or overlap, and the end of the last one is the copy's length. While I'm there, I'll read all program headers in one `ReadAt` instead of one per entry; `Inside` has already bounded them.

I could simply truncate the copy at the last segment's end, but the gaps between segments would still be copied. Copying each range to its own offset keeps the file's layout, which the program headers' offsets depend on. It also leaves holes in the memfd that take no pages. `CopyRange` uses `sendfile` with an explicit input offset after seeking the output. If `sendfile` answers `EINVAL` or `ENOSYS` it falls back to `pread` with a `pwrite` loop. A source that ends early is an `EIO`. Since the file was bounded just before, that means it was cut while being read, so it maps to `ERROR_SHARING_VIOLATION`. `EFBIG`, `ENOSPC` and `ENOMEM` still become `ERROR_CANNOT_MAKE`.

For the file-size limit, I now know the copy's exact length before writing anything. So I validate the original with `WholeElfObject` first and compare `layout.end` against `RLIMIT_FSIZE`. If the limit is finite and smaller, I return `ERROR_CANNOT_MAKE` before creating the memfd, and no write can cross the limit. The loader's comment should say that.

The copy's header still names section headers at `e_shoff`, which now lies past its end. Left alone, the later validation would reject the copy, and anything reading the section table would read garbage. So I clear `e_shoff`, `e_shnum` and `e_shstrndx` in the copy. Then I validate the copy at length `layout.end` and require its own program headers to yield the same merged ranges. That confirms the copy's headers describe exactly what it holds. The stat comparison stays in place to catch writes during the copy, but the count check goes, because the count no longer equals `st_size`.

A test should load a built object whose section headers lie past its last segment's page, and find its memfd through `/proc/self/fd`. It should check three things. The size is at least the end of the last loadable segment and at most that end rounded to a page, and the allocated blocks are within it too. The copied header has `e_shoff` and `e_shnum` of zero. Every loadable segment's bytes match the file, except for the header fields that were rewritten.